When a settings change cannot be saved because another program holds the writers' lock on the settings file past the allowed wait, the message tells the user the file "could not be written (disk full or write error)". That sends people looking for a full or failing disk when the real cause is a program holding the file. The failure report should say which of the two happened. When the lock was held too long, the user should be told that another program kept the file locked too long, not that the disk is full.

Today `noted` records only the status and the hive's file path into the failure log. A lock that times out in `changeHive` goes through `lockFailure(lock)`, and the test expects the recorded status to be `RegStatus::WriteFault`. The batch path behaves the same way: when `locked` is false, it passes on `refused`. A full disk also ends up as WriteFault, so the report has nothing to tell the two apart. The status code is probably shared with other callers and tests, so I won't add a new one. I'll put a `lockKept` flag on `WriteFailure` instead and let `SettingsWriteReport::messageText` pick `settingsFileLockKept()` when it is set. AccessDenied still takes priority.

For a single change, I'll keep a `lockKept` member in `Impl` and clear it before each `changeHive`. I'll set it only where `FileLock` fails with `EWOULDBLOCK`, which means the wait ran out while someone held the lock. Other lock errors, such as not being able to create the lock file, stay plain write faults. A member is simpler than threading an out-parameter through `changeHive`'s early returns. Clearing it on every call means a stale true from an earlier failure can't leak into a later, unrelated one. In the batch loop I can read the lock directly: the flag is true only when the lock wasn't taken, a lock object exists, and its error is `EWOULDBLOCK`. I also need to check that `lock` can be null there, which is why the null check goes first.

The store test for the once-per-command wait should now expect `lastWriteFailure().lockKept` to be true. The report test should assert exactly one message and check that it contains the German lock text. That pins down that the cause shown is the lock, not a full disk. The new string also has to be declared in the platform messages header.